The sweep-checking code has a local helper called member_or_null that takes three arguments and throws when the value is not an object. It shares that name with the project-wide two-argument helper, so the code reaches the shared one with an explicit sagrin:: qualifier. Readers can't tell from a call which one runs or whether the object check applies. The comment on how null is shown also says "None" where it means the literal text. I'd like the two helpers to be easy to tell apart, and the comments and the longer issue-building calls to read plainly. Behaviour should stay the same.

Today this file defines its own member_or_null(object, key, where). It throws sweep_error with where + " is not an object" when the value isn't an object, and otherwise forwards to sagrin::member_or_null(object, key). The name is identical and only the parameter count differs, so inside the file the local member_or_null hides the shared one and a bare member_or_null call finds only the local one. check_load calls the shared one deliberately with sagrin:: on the load_average object, right next to an unqualified three-argument call. That works, but a reader has to count arguments to know whether the object check happens.

The cause is plain name reuse. I could keep both names and add more qualification, but then every call depends on a namespace prefix to mean something different. I'd rather rename the local wrapper so its name states what it adds: the member of something that must be an object. Calling it object_member_or_null makes the two intents visible. Inside it, and in check_load, the shared helper can then be called unqualified as member_or_null. It probably still resolves to the sagrin one, because the local overload with that name is gone. I should confirm that the enclosing namespace makes the unqualified name visible and that no other overload gets picked up.

Every current three-argument caller needs the new name. Those are object_or_empty, list_or_empty, the percent_used and mount lookups in check_disk, cpu_count in check_load, and the envelope's error in evaluate_sweep. The two-argument call in check_load stays on the shared helper, now without the prefix. The wrapper is most likely file-local, but I should still search the project for other callers of the three-argument form before renaming.

While I'm in check_disk and evaluate_sweep, the message-building expressions nest a lookup inside a long concatenation that wraps across lines. I'll pull the mount and the error into named locals first, then build the message on one line. This has no ordering effect in check_disk. The mount lookup still happens only inside the branch where the threshold is exceeded, so its evaluation point relative to the percent check doesn't change. Entries under the threshold therefore still never touch "mount". The text of each issue stays the same: "disk ", the mount, " at ", the percent, "% used (threshold ", the setting, "%)". The collector message likewise stays name + " collector failed: " + the formatted error.

The comment on format_value says null is shown "as None", which can read like a null value or an absent one. I'll say "as the text None", matching what the function returns, which is the string "None". The same wording fix belongs in the comments elsewhere that describe how null is printed, so the project reads consistently.

For tests, nothing observable should change, so the existing sweep-evaluation tests should pass untouched. They should pin these points:
- A disk entry at or over CHECK_DISK_PERCENT produces the same message, including when mount is missing, which shows as None.
- A non-object filesystem entry still raises "filesystem entry is not an object".
- A failed envelope without an error reads "collector failed: None".
- Missing load_average or cpu_count still yields no load issues.

If those cases aren't covered already, they're cheap to add.